The temporary file names used for atomic writes are spelled out in more than one place, each appending ".tmp" by hand. Every writer should use one shared definition of the temp path beside a target, so recovery, cleanup and tests all agree on which leftover files belong to an unfinished write.

Today WriteFile builds its temporary path as path.string() + ".tmp", writes the bytes there and renames it over the target. SaveTempPath builds the same name separately by appending ".tmp" to the save file's path. The results match now, but only by convention. Any change to the naming would have to be found and made in each copy, and recovery or leftover checks could then miss files.

DurableFiles now offers TempPathOf, documented as the target's name plus ".tmp". I'll include platform/DurableFiles.h here and call sys::TempPathOf(path) instead of concatenating strings. This keeps the on-disk name unchanged. SaveTempPath is being moved onto the same helper, so both writers share one definition. Tests that inject faults by filename, such as matching "gridlet.ggr.tmp", depend on that exact name. They should pin it down, along with there being no leftover .tmp files after a successful run.